The print edition needs a native way to tell whether a set of bytes is a PDF: "%PDF-" must begin within the first 1024 bytes. Today only the self-test's PDF check knows this rule, while the print and PDF-viewing commands the page already sends still lack native handlers. Both need the same rule, so the two cannot drift apart.

Right now the Pdf case in passes runs find("%PDF-") over the whole text and accepts a match only if it starts before offset 1024. I want the print edition to own this rule, so I am moving it into print_edition as a function that takes a span of uint8_t, since the print code probably holds the document as bytes. passes can then reinterpret its string_view as bytes and call it, which leaves one definition of the rule. A side gain is that a large input without the header no longer gets scanned from end to end. I cut the view to min(size, 1028) bytes: that is 1023 bytes of leading data plus the five-byte marker, so a header starting at offset 1023 is still found whole. Anything that starts at 1024 or later is rejected either way.

Tests should cover a header at offset 0 and at offset 1023 (true), one at 1024 (false), input shorter than five bytes, empty input, and a first "%PDF-" that sits only past the window. The header file needs the declaration. The command table also registers print_pdf, show_pdf, save_file, open_help and the self-test end-sheet and help commands. So those names come off the still-to-come list, because the test fails while a name is on both.